The test sources have drifted from the project's code formatter. Running the formatter over them rewrites several blocks: the extension-key case table, a long `fileTypesFor` expectation, the scan case table, and, in the file-list Qt test, the `private slots:` indentation, long tooltip strings and `QTest::newRow` chains. Any unrelated edit then picks up this noise, and a formatting check over the tree would fail. The test files should be brought to exactly what the formatter produces. No test case, expected value or string may change, so that later diffs show only real edits.

In the folder-scan test, the `ExtensionKeys` table is hand-packed with several `{filter, key}` pairs per line and column-aligned. The `*.log` expectation in `FileTypes` sits on a single long line. In `TakesRegularFilesPassingBothFilters`, some `ScanCase` entries keep their name, filter and regex on one line and then wrap the expected-file list. None of this is the formatter's layout. It probably comes from manual edits or from an older style, so the formatter rewrites these blocks whenever it runs.

I am going to accept the formatter's output rather than fight it. Wrapping these blocks in format-off guards or tweaking the style to keep the hand alignment would leave two layouts in the code. When a braced list of cases or case fields does not fit, the formatter puts one element per line, though it still packs the expected-file lists. So the extension-key pairs go one per line. The multi-line `ScanCase` entries split name, filter and regex onto their own lines. Short entries such as "capital key" and "digits" already fit, so they stay on one line. The `*.log` check breaks after its first argument. The file-list test gets the same treatment. `private slots:` gains the access-modifier offset. The two tooltip `QStringLiteral`s are broken up, the longer one into adjacent string literals that the compiler joins. Several `QTest::newRow` chains now start their `<<` run on the next line.

The main risk is changing content while moving it. Every filter string, key, regex and expected file list must stay byte-for-byte the same. That includes the Chinese labels and the escaped regexes such as `^[a-zA-Z\\-_\\. ]+$`. Line widths here count each wide Chinese character as two columns, so the multibyte text shifts where breaks land. I will trust the tool and not hand-count columns. The split tooltip literal must join back to exactly the original text, breaking between `“需转码”` and `时需要进行转码操作！`, with nothing dropped or duplicated at the seam.

No new tests are needed, because behaviour does not change. The existing cases are the check: the same set of rows should run and pass, and a second formatter pass over these files should produce no further edits. Other test or source files may have the same drift, so the rest of the tree still needs a formatter pass to confirm it is clean.